The fsguard tests run against their own small kernel host under tests/fsguard, while the rest of the library's tests use a shared in-process host. Two hosts drift apart and duplicate effort. The fsguard suite should run on the shared host, with the same ability to fail allocations, set the DOS time, count live allocations, read printed lines and check lock ownership. The tests must keep passing unchanged in meaning.

The guard-list tests currently call a local helper API: test_host::fail_allocation(1) to make the first allocation fail and test_host::set_now(...) to fix the DOS date-time the filter reads. The shared host exposes plain state instead, through testhost::state(). Allocation failure there is the field fail_alloc_at, and the log is a vector of printk lines. I am adding dos_now for the time the filter's DrvGetCurFtime answers and a lock_held() query, so the fsguard fixtures can move over. In this file that means setting testhost::state().fail_alloc_at = 1 before the rename and unlink that must answer FSG_NO_MEMORY. It also means assigning dos_now = 0x5A210A0A before the unlink whose record is put back with kind 2. I am not keeping thin wrapper functions, because direct state access matches how the other library tests already use the host.

The shared host is stricter. Memory comes back as 0xCC rather than zeroed, and a lock taken again by its holder, freed while held or released unheld is caught. So the fixture now frees ext->lock before freeing ext, and the memset after kmalloc matters more. The tests should still check that the block bytes stay unchanged and that no file is unlinked after a failed allocation. TearDown should still find zero live allocations.